Two of the benchmark programs each build their own render setup by hand: input and output buffers, a two-channel buffer list, a pull callback that feeds a constant input, a timestamp, and then the render call. The copies differ only in block size. Any fix to how the benchmarks drive a unit has to be made twice and can drift. The benchmarks should share one way of rendering a block.

Right now RenderInRealTime, in the real-time timing benchmark, allocates an input vector of kFrames filled with 0.1f and two output vectors. It wires them into an au::AudioBufferList with two buffers and defines a lambda that copies n input samples into buffer 0 of the list it is given. Inside the loop it makes a fresh zeroed AudioTimeStamp on every period and calls unit.render. The memory benchmark's Render does exactly the same at 4096 frames. The only difference between the two is the frame count, so I'm moving this into a small shared header, BenchUnit.h, with an lwbench::BlockRenderer that is built with a frame count and has a Render(unit) method.

The renderer keeps its buffers, so RenderInRealTime builds it once before the loop and only the render call sits inside the timed region, as the current buffer setup already does. That keeps allocation out of the measured time. It must keep the current behaviour: constant 0.1f input, two output buffers, and a zero timestamp on each call. Otherwise the timings are not comparable with earlier ones. The memory benchmark can use a temporary, because it renders once. A quick check worth doing is that both benchmarks still build and report sensible numbers. Render should also handle a unit that pulls fewer frames than the block size, since the callback copies only n.